The test helpers open a pseudo-terminal for a user in two places, RemoteLogin and UserProcess, each with its own copy of the same setup. The copies can drift, and RemoteLogin's already lacks the comments. One shared way of opening such a terminal is wanted.

Both the RemoteLogin constructor (when terminal is set) and the UserProcess constructor (for terminal or terminalOnlyOpen) do the same thing. They open a master with posix_openpt using O_RDWR | O_NOCTTY | O_CLOEXEC, then call grantpt and unlockpt, put the terminal in raw mode with cfmakeraw, take the slave path from ptsname, and cut "/dev/" off to get the line. Finally they chown the slave to the uid and ttyGroup, the way a login program leaves it. Every call but cfmakeraw, ptsname and substr is checked with EXPECT. The only real difference is where the uid comes from.

I'll move this into one helper, declared in the header next to readTerminalMaster. It takes the uid and returns the master descriptor, the slave path and the line together, so each caller still sets master_, its local slave and line_ as before. Returning a small struct is cleaner than out-parameters. UserProcess still stats the slave afterwards to get terminal_, so the slave path has to be returned. A failed posix_openpt still only records a failed expectation and carries on, the same as now. The existing terminal tests for both classes should keep passing unchanged. They already pin down raw output and the ownership of the slave.